The systemd service tests hard-code the server version string "v1.2.2" in two places: the startup banner check and the --version output check. Every version bump therefore breaks these tests even when the server behaves correctly, and someone has to hunt down and edit the literals by hand. The tests should follow whatever version the program actually reports, so a version change needs no test edits. They should still verify that the banner and the --version output carry the correct version text.

Right now ForegroundProcessNotifiesReadyAfterStartUpAndStoppingOnSt... expects the console output to contain "Quillmoot Server v1.2.2 is up: TCP port ...". HelpAndVersionPrintAndExitWithoutStarting expects "--version" to print exactly "Quillmoot Server v1.2.2\n". Both literals duplicate the version the server already gets from somewhere central. So the tests go stale on every release, even though nothing about the banner format has changed.

The fix I prefer is to build the expected strings from the same version constant the server uses, kProgramVersion, which probably lives in platform/Version.hpp. I include that header in the test. I considered loosening the assertions to match only the prefix "Quillmoot Server v" followed by anything. That would stop checking that the right version is printed at all, and it would weaken the exact-match check on the --version output. Using the shared constant keeps both assertions exact. kProgramVersion is probably a C string, so I wrap the leading literal in std::string before concatenating. Otherwise the + would try to add two char pointers, which does not compile.

The rest of each expectation stays as it is: the port numbers, the "on all IPv4 addresses" wording, the config and log paths, the trailing newline, and the exact-equality check on --version. The tests still pin down the full banner text and the exact --version line, now with a version that tracks the build. I should check that Version.hpp is reachable from the test target's include paths. I should also search for other tests that spell out "1.2.2" and update them the same way.